The burning-form test suite sets up a sixth virtual DVD+R disc used only by the last test, which copies the disc burned earlier onto a blank one. Every extra virtual drive has to be created, enumerated and scanned. That test also hard-codes the expected task name "Täglich" instead of checking that the task is unchanged, so it breaks whenever earlier tests leave a different task open. I want the copy test to reuse an existing blank disc and still check that the copy does not replace the person's task, whatever that task is.

Today the fixture creates six virtual discs: burn, iso, notready, refuse, abort and copy. It maps each one to a device id through FDevices and checks that exactly six were found before starting the drive scan. The copy disc exists only for copiesADiscWithItsFilesAndLabel, the last test. That test reloads the burn tray, selects the copy drive, opens the clone dialog, picks burn as the source and copy as the destination, then exports both discs and compares files and volume ids. Its comment also carries an unexplained note that running it earlier made the not-ready and burn-check trials see no question under the sanitizers.

A disc kept for a single test is avoidable. The notready disc is probably still blank by the time this test runs, because the not-ready trial is built around a drive that never becomes ready, so nothing should have been written to it. Since the copy test runs last, nothing after it depends on that disc staying untouched. Dropping copy from the create loop and expecting five devices removes one drive from every scan. The odd ordering note goes with it, because the copy test no longer adds a drive the other trials see.

The catch is that the notready recorder still carries the faults the not-ready trial injected. If I select it as is, the readiness wait will keep failing and the clone will never start. Before selecting the drive, I clear them through vdrive::RecorderFor on the notready disc path with SetFaults({}). I should still confirm that the not-ready trial does not clear them itself or leave the medium in a state the clone cannot use. If it turns out not to be blank, this approach fails and a separate disc would be needed after all.

The name check is the other weak spot. Comparing Task().Root->Name against "Täglich" assumes which task earlier tests left loaded. The claim being tested is that the copy does not replace the person's task, not that the task has one particular name. So I record the root name right after selecting the drive and before btnCloneClick, and compare against that after the copy. Both values are std::string, so the QString conversion is no longer needed.

Everything else that named copy moves to notready: the destination index in cmbDestination through FDevices, the export of the copied disc, and the closing same-drive refusal, which selects the drive, loads it and expects the clone to be refused before reading. That refusal only needs a drive that exists and can load, so reusing notready with its faults cleared should be fine. The first half still reloads burn with StartStopUnit(Load) because "Done and Eject" left its tray open.

The test should still pin down that the copied disc's extracted tree matches the source's and that the volume ids match and are not empty. It should show that the task name is the same before and after the clone, that the fixture finds exactly five devices, and that picking the same drive on both sides is refused. It would also be worth running the suite under the sanitizers to check that the not-ready and burn-check trials still see their questions.